Each results window and the case window runs its request loop with its own copy of the same bookkeeping. Each holds a raw pointer to a stack guard, wraps the loop in try/catch, gives the turn back through that pointer, and the results windows each answer whether their loop is running. The copies have started to drift: the case window counts loop depth and logs exception text, while the results core does not. I want one shared owner of a window's turn on the connection, so that every window runs, ends and gives back its turn the same way.

Today ResultsWindowCore keeps a RequestTurnState reference and a RequestLoopGuard pointer, m_guard. runRequestLoop builds the guard on the stack from m_turn.txtMasterKey and m_turn.IsSearching, points m_guard at it, calls runRequests inside a try block, and on any exception logs the failure text and calls finish(Exit::ConnectionLost) unless the guard has already been released. runRequests releases the guard through m_guard when the queue is empty. endSearch releases it if m_guard is non-null. Whether the loop is running comes from a pure virtual loopRunning() that each derived window has to implement. frmCaseDetails repeats the same pattern twice, and also keeps m_loopDepth and formats std::exception messages.

I plan to have the core hold a ConnectionTurn reference in place of RequestTurnState. That type owns the key, the status label, the searching flag and the loop itself. It offers runLoop(body, describeFailure, onFailure), giveTurnBack() and loopRunning(). runRequestLoop passes runRequests as the body, a describer that ignores the exception text and returns the failure string the caller supplied, and finish(Exit::ConnectionLost) as the failure action. runRequests and endSearch call m_turn.giveTurnBack(). logLine and StopPendingSearch ask m_turn.loopRunning(). The virtual loopRunning and m_guard go away. I could keep the guard and just share a helper for the try/catch, but the raw pointer to a stack object and the per-window depth counting would stay. Putting the state in one class that the windows inherit is simpler.

Some cases need care. giveTurnBack has to be idempotent and a no-op outside a loop, because endSearch used to check m_guard for null and now calls it unconditionally. The "released already" check that kept a second finish from running must now live inside runLoop. addPendingRows and flushLog still run after the loop whatever the outcome. The header must drop the forward declaration and include the new header. Derived windows must drop their loopRunning overrides. frmCaseDetails inherits ConnectionTurn, and its fields move there.

Tests should check four things. An exception in runRequests logs the caller's failure text once and finishes as ConnectionLost. An exception after endSearch has given the turn back does not finish a second time. An empty queue gives the turn back before the window closes. loopRunning is true only while the body runs, so logLine buffers during the loop and flushes right away outside it.